The advanced cursor window can sample a line colour, but it gives no control over how closely a pixel has to match that colour. It also offers no way to record Y finer than a whole picture row. Users digitizing anti-aliased or JPEG charts need both. The colour tolerance should be editable in the window, and a Sub-pixel Y option should follow the same interlocks as Calc-Y and Find-Y.

TForm4 now holds the step-rate field, the line-colour button, and the Calc-Y, Find-Y and Auto Run check boxes. CheckBox1Click clears the dependent boxes, and Button1Click enables them once a colour is sampled. I'm adding a CheckBox5 for Sub-pixel Y that follows the same pattern. It stays on only while Auto Run (CheckBox1) is ticked. Unticking Auto Run clears SubPixelOn, and Button1Click enables it alongside Calc-Y and Find-Y.

The tolerance goes in a line edit, Edit1, with two handlers. Edit1Change applies a value as it is typed, if digitize::ToleranceOf accepts it. Edit1Exit runs on Return or focus loss, so the event filter also needs to watch Edit1. On exit, a refused entry goes back to the last good value. That is why keptTolerance_ is a member: it holds the tolerance before the field's last edit. It is seeded from ColorTolerance in the constructor, and the field's text is set from it too. The accuracy tests should type a tolerance and check that ColorTolerance takes it. They should also compare Find-Y, Calc-Y and Sub-pixel errors.